Today, when another running program holds a folder where durable stores live, our writes are kept in memory and retried later. At shut-down we wait up to five seconds for those folders to free up. A write that is still held at the end is lost, and the store can stall at exit. The wanted model is one running program per store folder: the program holds the folder from its first use until it ends, and a second program that reaches the folder is refused at once instead of waiting. The folders must be let go cleanly at shut-down.

Right now ShutdownEngine calls StoreDeferredWrites with kDeferredWriteWaitAtEnd, which is 5000. It does this before EndLoaderCalls and ShutdownLocked, so that writes kept while another program held their folders get made. Shut-down then blocks on other programs, and there are still kept writes that can be dropped. The durable header now describes a different design: each folder is taken (opened and locked) at its first store or settling and kept until ShutdownEngine or the program's end. A program that meets a held folder gets -1 and nothing waits. With that design there are no deferred writes left to flush, so the wait and its constant go away. I include foundation/durable.h and call ReleaseDurableFolders.

Ordering matters. I release the folders after ShutdownLocked, once loader calls have ended and nothing can store any more, and before the library lock goes. Releasing earlier would let another program take a folder while we might still write to it. The player notices file has already been reworded for settling that happens at any store, not only at start-up. Other callers of StoreDeferredWrites, such as a per-frame call, probably still need a look. A test should pin down two things: a second program that reaches a held folder is refused immediately, and after ShutdownEngine that folder can be taken again.